The startup benchmark can only time the kelda binary it was built alongside, so comparing another build of the editor (an older checkout, a release build) means rebuilding the benchmark against it. I want to be able to name a different editor executable on the command line after the run count, with the built-in one still used when none is given. Separately, on machines without a desktop session bus the measured starts are distorted. Qt's menu bar makes libdbus fork to autolaunch a bus on every start, and that can leave daemons behind. The benchmark should keep that cost out of the timings and report which bus setting it used.

Right now bench_startup reads an optional run count from argv[1] (default 15, never less than 1) and then always starts QStringLiteral(KELDA_EXE), the path compiled into it. startOnce passes that constant straight to proc.start, and the header line prints it as "kelda: ...". To compare two builds of the editor I would have to rebuild the benchmark, and then the two builds might not even be measured by the same harness. That is the gap I want to close.

The simplest fix is to read the executable path once in main, from argv[2] if it is present and from KELDA_EXE otherwise, and pass it down. measure takes it and hands it to startOnce, which starts it. I could use an environment variable instead, but the usage comment already describes positional RUNS, and an optional second positional argument reads naturally as "bench_startup [RUNS [KELDA]]". The catch is that you have to give a run count to name a binary, and I accept that. I convert with QString::fromLocal8Bit, because paths from argv come in the local encoding. I don't check here that the path exists. If it is wrong, proc.start fails, and startOnce should then report an error through the existing error path, which measure prints before it returns false. That path is probably worth a quick look to confirm it says something useful for a path that won't start.

Passing the path as a parameter beats a global, because startOnce already takes everything it depends on as arguments. Both measure call sites in main need the extra argument. The printed header should show the QString through qPrintable instead of the macro, so the output records which binary was actually timed. Otherwise results from two builds couldn't be told apart.

The session bus is the second issue. When DBUS_SESSION_BUS_ADDRESS is unset, as it is under our own Xvfb or a bare CI shell, Qt's menu bar asks libdbus for a session bus. libdbus then forks to autolaunch one on every start, and where dbus-x11 is installed it leaves a daemon running. That adds per-start cost that a real desktop never pays, and it also pollutes the machine across runs. I only touch the environment when the variable is empty, so a real bus that the user has is respected. In that case I set it to a unix path that cannot exist, so the connection fails at once without autolaunch. I could unset something or try to disable the menu bar integration, but an explicit unreachable address is the least intrusive choice and stays outside the editor. I add the value to the header as "session bus: ..." so it is clear whether a run had a real bus or the dummy one.

I make this change after the Xvfb/offscreen choice, because that block may rebuild env, and before anything is measured. Both measure calls share the same env, so both scenarios see the same bus setting.

To check it, I run with no arguments and confirm the header shows the built-in path and the dummy bus address. I run with "3 /path/to/other/kelda" and confirm that path is the one shown and started. I run with a bogus path and confirm the benchmark fails with a message and exit code 1. I also confirm that no dbus-daemon processes pile up after a run without a session bus.